When conversions are still running, the app waits for them to finish. If one of them is cancelled during that wait, for example because its row is removed, the wait can hang. The wait should end as soon as no conversion is left, however that happens.

Today `finishConversions` returns at once if `m_conversions.remaining()` is zero. Otherwise it runs a local `QEventLoop` that quits only when `ConversionQueue::finished` fires and nothing remains. A cancelled conversion lowers `remaining()` but probably never emits `finished`. If it was the last one, nothing quits the loop. Adding a second connection for cancellation would mean finding every path that can drop a conversion. Checking the count itself is simpler: while `remaining()` is above zero, call `QCoreApplication::processEvents` with `WaitForMoreEvents`. That waits in the event loop instead of spinning, and the loop condition also covers the old early return.

This only works if a cancel also posts an event, so the waiting call wakes and checks the count again. `ConversionQueue::cancel` therefore queues `reportEnded` through `QMetaObject::invokeMethod`. That also keeps `reportEnded` from running inside the caller that cancelled. Other cancel paths still need a look to confirm they post something. A test should pin down three things: a cancel during the wait lets `finishConversions` return, a normal finish still returns, and zero pending returns immediately.